Trimming blanks from text is written several times over. There is a public set of functions in the index header, plus private copies in the CNV and batch/SQL code, and each copy has its own idea of what counts as a blank. We want one shared trimming facility that all these places use, so the behaviour stays consistent and there is less duplicated code to maintain.

Today the index header declares TiraBrancos, TiraBrancosEsq and TiraBrancosDir, and its source implements them with an EBranco test that treats any byte up to the space as a blank. That takes NUL padding, tabs and CRs along with the space. The CNV code keeps its own TiraDir and Trim, which strip only the space character. The batch code has Apara and AparaDireita, which use the same "up to 0x20" rule as EBranco. So the trimming logic exists three times with two different blank definitions.

I'm moving the trim functions into a shared platform/Texto.h and including it wherever they are needed. In the index header, the three declarations go away and TiraEspacos stays. I won't fold everything into the control-byte rule, because that would change CNV parsing. Instead the functions take an optional predicate: CNV callers pass EEspaco to keep space-only trimming, and the rest use the default, which should match EBranco. Other users of these three functions in the project probably need the new include too, and that still needs a look. Tests should check two things. First, that the default strips NUL and tab from both ends. Second, that with EEspaco a trailing tab is kept.